When a calcolo file is over the size limit, the reader's refusal hardcodes "il file supera 1 MiB" as a literal. The size it names should come from the actual limit, so it matches the other too-large messages and cannot drift if the limit changes.

Today Reader::Read checks bytes.size() against kMaxCalcoloBytes and returns Refusal{0, "il file supera 1 MiB"}. The number in that text is typed in by hand, separate from the constant. The messages code is gaining a formatter that turns a byte count into text. It is tested to give "1 MiB" for kMaxCalcoloBytes, "64 KiB" for 64 * 1024 and "1000 byte" for 1000. The TooLarge fault reason already builds its text from fault.limit through that formatter. The reader should do the same so every "supera" message comes from one place.

I include CalcoloMessages.h and build the refusal as "il file supera " + SizeText(kMaxCalcoloBytes). Line 0 and the size check stay as they are. With the current limit the text is still "il file supera 1 MiB", so existing expectations for the reader's refusal probably still hold. It is worth confirming that a reader test pins the oversized-input refusal text.